When a program is started through /proc/self/exe or a /dev/fd/N descriptor link, the path it reports as its own executable is that system link, not a real location. It should fall back to the program's true path, because callers use this path to find a folder the program can keep files in.

PathAsStarted takes the first argument, makes it absolute against the current directory and normalizes it. It accepts the result when SameFile says it names the same file as /proc/self/exe. A first argument of /proc/self/exe, or /dev/fd/N for a descriptor open on the binary, passes that check, since both resolve to the running program. So the function returns a path whose folder is part of the process file system and holds nothing useful. I want to reject any path whose parent directory sits on procfs. /dev/fd is a symlink into /proc/self/fd, so calling statfs on the parent and comparing f_type with PROC_SUPER_MAGIC covers both forms. Matching the two prefixes as strings would miss other spellings of the same places. If statfs fails I also reject the path. Doubt should send us to the fallback rather than hand back a folder we cannot check.

The test should start copies with "/proc/self/exe" and with "/dev/fd/N" as the first argument, and expect the real path each time. For the descriptor case, the test opens the binary without close-on-exec so the descriptor is inherited by the child and /dev/fd names the program there too. It closes the descriptor after the cases run.